File dialogs always open in a fixed place, not where the user last worked, so an untitled document starts far from the user's files. Saving can also silently overwrite a document file that another program has changed since it was read. Dialogs should start in a sensible folder, and the user should be warned before such an overwrite, with a passing note where that fits.

FileCommands builds the FileMenu, hands it the recent-files list, and wires WindowRecovery's statusText to showPassingNote on the window. FileMenu itself has no settings store, so it cannot remember the last folder. It also has no way to show a note of its own through its host. FileMenuHost only offers window title, position label, vehicle text and loading.

I give FileMenuHost a virtual showNote with an empty default body, so other hosts, probably test doubles, need no change. FileCommands overrides it with the same showPassingNote call the recovery lambda uses. In the constructor I also pass context.settings to the menu with setSettings, next to setRecentFiles, so that remember() can store the folder under kLastFolder. The menu may get no settings store, so it checks settings_ for null each time it uses it.

A test should check two things. Opening or saving a file must record its folder. A FileCommands host must forward showNote so the note then reads back through passingNoteText.